Message kinds and button sets are written as bare numbers or local copies in every caller: 1, 2, 3, kButtonDa | kButtonNu, and a private KindConfirmation here. This invites drift from the dialog styling. Callers should share one agreed set of names so a confirmation always means the same thing everywhere.

Right now ConfirmExit passes a file-local constant, KindConfirmation = 3, and the combined flags kButtonDa | kButtonNu to steps.ask. Other callers do the same with their own KindError, KindInformation and KindConfirmation definitions, and some pass raw 1, 2 or 3. messageKindStyle switches on the same literals 0, 2 and 3, with its default returning kind 1. Nothing ties these together, so if one copy changes, a caller silently gets the wrong style. I want the shared names kKindConfirmation and kButtonsDaNu here, and the local anonymous namespace and the ui/MessageKinds.h include go away.

Since the values stay the same, ConfirmExit behaves as before: it refuses unless the answer is kResultYes, and otherwise removes the temp folder and writes the exit log. I still need to check that this file gets the new names through an existing include, probably the Session header. The admin form, the server connect/disconnect steps, the acts form, window setup and the style switch all need the same renaming. A test should check that the exit question is asked with the confirmation kind and the Da/Nu buttons, and that the style for each named kind keeps its title.